The stations prefs header still names its settings-file machinery and station types through the old `common::` namespace. The shared pieces now live in `kuvari::printing`, so this header and its siblings should name them from there. This keeps the printing code consistent and lets it build against the moved code.

Today the header declares `kStationsFile` as a `common::SettingsRecordFile<common::StationsFile>` built with `common::decode_stations_file`. `load_stations` returns `common::Stations`, and `store_stations` takes and returns `common::Stations`. The same types are being named as `printing::` across the print prefs, preferred-printer stores, command log, dispatcher observer and CUPS tool runners. So this header has to follow or it will disagree with its own definitions, which call `printing::default_stations`, `printing::check_lengths` and build `printing::StationsFile`. I qualify the names as `printing::` rather than relying on lookup from inside `kuvari::printing::prefs`. That keeps the change mechanical and matches the sibling headers.

Behaviour stays the same. `load_stations` still never fails and falls back to the default stations. `store_stations` still refuses whatever `check_lengths` refuses before saving, and the file name is still "stations.json". The only edge is line width, so the constexpr initializer is realigned. The existing tests should still pass. A default on a missing or damaged file, a refusal that leaves the previous file in place, and a save that round-trips are worth keeping pinned. Any leftover `common::` uses elsewhere still need a sweep.